The show draws every mesh except the tree's with one shared snowy texture, so the snowman, its hat and nose, and the far houses all come out in that same texture. The scarf cannot be told from the snow, the buttons and hat do not read, and house walls, doors and chimneys all look alike. A mesh, or a part of a mesh, needs to take one shade from the texture, such as pure white snow, olive brown or middle grey. It also needs a simple way to add a flat textured rectangle such as a door or window.

Today AddPoint turns the local point into world space through ToWorld. It then keys the point on position plus u and v and stores the given texture coordinates as they are. The lathes, spheres and boxes produce u and v that run over the whole texture and sometimes past 1. Every part therefore samples the full snowy image. The texture does hold areas of a single shade, so the fix is to confine each part's coordinates to one of those squares.

I am adding a patch to MeshMaker, set with UsePatch, that stays in force for the points that follow. A size of 0 means the coordinates are used unchanged, which keeps the current behaviour for meshes that never call UsePatch. When a patch is set, I wrap u and v with u − floor(u), which is always in [0, 1), and scale the result into the square. Every corner of a face then lies inside the square, and so does anything interpolated between corners. A face whose coordinates run past 1 will show a jumbled mapping inside the patch, but it stays one shade, and that is all that matters here.

The folding happens before the Seen lookup, so deduplication works on the final coordinates. Shared positions with different patches stay as separate points. Coordinates of exactly 1 fold to 0. Doors and windows were thin boxes; I am adding AddPanel, a quad built from centre ± right ± up with its corners mapped across 0 to 1, as flat boards placed slightly proud of the wall. The snowman and house builders need UsePatch calls. A test should check that folded coordinates stay inside the patch for negative values and values above 1, and that size 0 leaves them unchanged.